Two printer renderers each carry their own copy of the symbol-index enum, plus identical style switching and font-size-by-mode logic. One copy of the enum even lacks the duplex and spare entries. The symbol meanings and this shared behaviour should live in one place, so the renderers cannot drift apart.

Today TextLineRenderer and TFormA1 each declare a private Symbol enum in an anonymous namespace. The TFormA1 copy stops at SubscriptOff and has no DuplexOn, DuplexOff or Spare. Both carryOut switches set weight 700/400 and toggle underline, italic and strikeOut by hand. Both size routines repeat the same Normal, DoubleHeight and Script switch. In that switch, a script started from any other saved mode leaves the height untouched.

The index meanings belong next to PrinterSymbolCount and PrinterSymbolTable, so I'm moving the enum into the header as PrintSymbol, with all 27 entries. I'm making it a plain enum rather than an enum class. carryOut takes an int symbol and the switches compare against it directly, so a scoped enum would force casts everywhere.

The two helpers go into the shared header. ApplyStyleSymbol returns false for symbols it doesn't handle, so the remaining switch still runs for them. SizeModeHeight takes the current height, so the "keep as is" case survives.

TextLineRenderer recomputes sizes after applying a style symbol. TFormA1 just returns. I should check that this matches each renderer's prior behaviour.

Tests should pin down:
- the style on/off results;
- the heights for each mode, including a script after Normal (0.6) and after DoubleHeight (1.2);
- the fallback when the saved mode is anything else.